When a message box gives a standard button our own caption, such as "Overwrite" or "Save As..." for Yes and No, the button keeps its stock icon. The icon then contradicts the label, for example a "no" icon on "Save As...". Custom-captioned buttons should show only their own text.

In Ask, I map the requested button bits to QMessageBox standard buttons and then loop over request.captions. For each caption whose button exists, I call setText. Depending on the style and platform, Qt may give a standard button an icon that matches its stock role, and setText leaves that icon alone. A relabelled button can therefore keep a Yes/No meaning it no longer has. For the changed-file question, the captions are 覆盖(&O) and 另存为(&S)... on the Yes and No buttons, and they would keep those icons. The fix is to clear the icon with an empty QIcon right where the caption is applied, which needs the QIcon include.

I prefer this to choosing a fitting icon per caption, because the program has no icon for "overwrite" or "save as". I also prefer it to dropping standard buttons in favour of custom ones, because the mapping of the result back to bits depends on them. Buttons without a caption keep their normal look. A test can check that a captioned button ends up with a null icon and that an uncaptioned one is left unchanged.